When a typist stops dictation and presses Play again, playback picks up exactly where it stopped, so the last words are easy to lose. It should step back by the configured amount on resume. The speed should also be shown as a number, and the window needs room for full-width strips.

Today `playAtSpeed` stops the player, applies the speed and, unless we are within the last second, seeks the chain straight to `position_`. Every start is treated the same, whether it is a fresh resume after Stop, the restart after a scan, or the replay when the channel display changes. The channel change even goes through `command(cmd::kPlay)`. I want one `startPlayback(percent, PlayStart how)` that both `playAtSpeed` and the other paths call. `playAtSpeed` passes Resume when idle and Restart when already playing. `scanEnd` and the channel-change handler always pass Restart, and the channel handler does so only if `kPlay` is enabled. The seek position comes from `playStartPosition` with `settings_.backstep()`. The header needs `ui/Backstep.h` for `PlayStart`.

The last-second rule stays: past that point we skip the seek, so playback starts over. Tests should check three things. A resume steps back by the backstep. A restart after a scan or channel change lands on `position_`. A position near the end still starts from zero.

For the layout, a `speedText_` label beside the bar shows "N %" from `showSpeed`. An empty `stripSlot_` QVBoxLayout sits above the typing pad. The status line gets an ignored size policy so a long notice cannot widen the window.